When a COM caller passes a typed by-reference argument (say a VT_BYREF | VT_I2) and our object changes that argument to something the reference cannot hold, the new value is silently dropped. The write-back reports only a yes/no, and the dispatch path ignores even that, so Invoke returns S_OK and the caller keeps the old value with no error. A lost by-reference result should fail the call with a meaningful error, such as a type mismatch, an overflow, a type we do not write, or a missing reference. Callers could then tell a dropped output from a successful one.

Right now writeBack returns bool. It gives false for a null target, a null pvarVal or byref pointer, a failed VariantChangeType, or a referenced type outside the switch. That throws away the reason, because VariantChangeType already returns a specific HRESULT such as DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. In ObjectDispatch::Invoke the loop that writes changed by-ref arguments back calls writeBack and ignores what it returns. So a value that cannot be coerced vanishes, and the call still returns S_OK.

I'll have writeBack return HRESULT. The null cases give E_POINTER, a failed coercion passes its own hr straight through, an unsupported referenced vartype gives DISP_E_BADVARTYPE, and every successful store gives S_OK. I considered keeping the bool and adding an out-parameter for the code. Returning the HRESULT is simpler, and it fits the rest of this COM layer. I'll mark the declaration [[nodiscard]] so no caller can drop the result again. The header comment should name the failure codes a caller can expect. The earlier behaviour stays: on a failed coercion the referenced storage is left untouched, because we return before the switch frees or overwrites anything.

In Invoke I'll restructure the loop. It skips arguments that are not byRef or are unchanged, and for the rest it checks writeBack. On failure it throws RuntimeError(errorNumberOf(hr)). The existing catch (...) handler then turns that into the call's error, so no separate reporting path is needed. One edge case: if the first of several by-ref arguments fails, the later ones aren't written. The whole call fails anyway, so that seems acceptable. Any other callers of writeBack will now get nodiscard warnings, and each one needs a look to decide whether to propagate or deliberately ignore the result.

Tests should check the following. A VT_BYREF|VT_I2 target given a value too large for I2 gets DISP_E_OVERFLOW and keeps its old value. A string that cannot be coerced gets DISP_E_TYPEMISMATCH. A by-ref type outside the switch gets DISP_E_BADVARTYPE. Null pointers get E_POINTER. Both the plain and VT_BYREF|VT_VARIANT targets still get S_OK. End to end, Invoke with such an argument must return a failure and not S_OK.